The code boxes and position boxes of the sheet-number window quietly change bad input. A code typed as "5O" is cut to its digits, a degree box with a stray letter or comma is cut to its leading number, and anything unreadable silently becomes 0 or 1. The user then gets a centre or a sheet for input they never meant. Typed text that is not a valid number should stay as typed. The conversion should then refuse it, naming the box and the reason, for example "经度的数字编码“5O”不是一个数，请修改后再转换。", instead of guessing.

Today, typing in a code field runs FilterCodeFieldText. It keeps only the digits the old clean-up allows, so "5O" becomes "5", and it holds the leading whole number to the limit. CompletedCodeFieldText reads the leading number through a helper that returns 0 when nothing reads, then clamps to 1..limit, so garbage becomes sheet 1. The position filter likewise holds each box to its range from whatever leads the text. PackedFromPositionTexts works from raw texts and fails only when no number comes out. In the window, TypedCodeToCentre does its own leading-number clamping and compares the hemisphere text with "S" as a plain string. That means a lower-case "n" sorts after "S" and is probably taken as south. Every path repairs input rather than reporting it.

The cause is that the typing filters and the conversion both treat "the leading number" as the value. I want one strict reading instead. I will read each field with the shared ReadNumber and its refusal wording, which probably lives in typedreading.h since this header now needs TypedFault. ReadCodeField gives empty, a whole non-negative number, or the words that follow the quoted text. ReadPositionBox does the same for degrees, minutes and seconds, and keeps "-" and "-0" as a negative zero so the sign still reaches the packed value. PackedFromPosition then takes these readings rather than texts. HemisphereRefusal, SouthernHemisphere and RowLetterRefusal accept a blank, "N" or "S", and "A".."V", in either case. TypedCodeRefusal and PositionRefusal build the whole message with the box's name, ending in "，请修改后再转换。".

I could keep the filters stripping characters and only add checks at conversion time. But then "5O" would already read "5" by the time the user presses convert, and there would be nothing left to refuse. So the filters must leave any non-digit text exactly as typed. FilterCodeFieldText now accepts only a text made wholly of digits, with full-width digits turned half-width. It still holds such a text to the limit, leaves an empty text empty, and returns anything else untouched. CompletedCodeFieldText pads only a number that reads and returns other text as typed. The position filter still clamps a number to its range, but leaves alone a letter, an inner blank or comma, 1E309, and a fraction in degrees or minutes.

Edge cases to watch: an empty row or column box is allowed and means the first row or column. A row letter with an empty column of the 1:1,000,000 sheet is refused, since the row letter alone makes it a typed code. A code with no letter and three empty boxes is simply no code. "-" and "-0" in a degree box read as 0 in the southern or western sense. Seconds keep a trailing "." or ".0" while typing. An empty position box reads as "没有输入数值". In the centre computation I clamp against std::max(high, 1) so a zero limit cannot invert the range.

Elsewhere, TypedCodeToCentre has to return early when any combo or code box refuses, and must use SouthernHemisphere rather than the string comparison. Its local helpers for leading numbers and shortest text go. convert() must show the refusals instead of packing from texts. Any other caller of PackedFromPositionTexts still needs a look. The point-list code is moving to the same fault reporting, so the wording should match.

Tests should pin these down. "5O" stays "5O" after filtering and completion. Full-width "１２" becomes "12". A number over the limit becomes the limit. An empty text stays empty. "s" and "n" map to the right hemisphere. "W" and "AB" are refused as row letters. "-0" degrees produce a negative packed value. "3.5" in minutes is refused with "不能有小数". Finally, TypedCodeRefusal returns empty for no code and the exact message for a bad longitude code.